The menu mode of the load benchmark assumes the server always answers the Home click with an order to load the page and then fetches it. A build that returns the new page directly in the click's reply is counted as an error on every request. The benchmark needs to accept both behaviours so the same tool can measure an older build and a newer one side by side and compare them fairly.

Right now OpenMenu posts the Home click to "/$/event" and fails unless the reply has status 200 and contains the escaped `"load":true` marker. Only then does it GET "/$/" and check that the result is a 200 whose body has the "<title>Main Menu</title>" title. When a build answers the click with the page itself, the marker is missing and the opening is reported as a failure. The page is also never updated, so the next click's fields would come from a stale page.

I'll keep the status check on the click's reply. The load then becomes conditional: only when the marker appears do I issue the GET, replacing the reply and adding its bytes to the count. Either way the final reply becomes `page`, moved into place, and the same title check decides success. This keeps one request meaning one opening in both modes, so rps stays comparable. The older build honestly pays for two round trips, while the newer one pays for one. I'll also update the header comment describing menu mode and the comment on OpenMenu. A quick check should confirm that against each kind of server the error count stays zero, bytes cover every body received, and a click reply that is neither a load order nor the menu page still counts as an error.